When the editor is zoomed, knobs and buttons drawn from a film strip don't show a clean frame. Edge pixels of the frame above or below bleed in, so one frame comes out tinged with its neighbour's colour. Every redraw also resamples the whole bitmap again. Strips with odd frame heights and zoom factors well below one are affected most.

A zoomed control should show only its own frame's pixels, cleanly scaled, at any zoom level. Going back to a zoom used earlier should give the same result. Rendering should not get slower because of the zoom.

Right now `CDrawContext::drawBitmap` clips to the destination rectangle and sets the bitmap as the source, shifted by the offset, with `CAIRO_EXTEND_NONE`. It then paints under whatever matrix is current. At a zoom, cairo samples through that matrix, and its filter reaches across the frame boundary inside the strip, so the other frame's rows bleed in. Strong downscaling with that filter also aliases, and it costs a full resample on every redraw.

Padding the source pattern around the frame would stop the bleed, but it would not fix quality or cost. Instead I'll add a second path for a pure zoom: positive `xx`/`yy`, no `xy`/`yx`, and not exactly 1. In that case the bitmap hands out a copy of just the drawn part (`getScaledCopy`). The copy is built from repeated box-filtered halvings, then scaled to the target size, and it is painted under the identity matrix at a rounded device position. Anything else falls back to the existing path: rotation or shear, zoom 1, or a source rectangle whose clipped edges aren't whole pixels. Width and height are rounded and kept at least 1. `BitmapInterpolationQuality::kLow` asks for nearest sampling. The bitmap keeps copies for the two most recent sizes of each part. Its pixels therefore must not change after it has been drawn zoomed, and that limit belongs in the header comment.

The test should use two flat frames of odd height 21, red above blue, in a `CAnimKnob` at an odd position. It runs at zooms that halve once (0.37), twice (0.25), not at all (0.5, 0.81), and at 0.37 again to hit the cache. For both values, every fully covered device pixel, from ceil of the scaled left/top to floor of the scaled right/bottom, must be pure red or pure blue. Bytes are read in memory order: blue, green, red, alpha.